Today a step keeps its claim on the request until its process has finished everything, including work done after the step's last state is written, such as gathering logs or detaching the image. So once STAGE has written "Staged", the DEPLOY that STATUS names next can still be refused as "at work beside a step" while STAGE only gathers its logs. The same happens to ACTIVATE and STOP. A step should count as at work only while the request's state says so. Work that continues in the staging folder afterwards should make only the folder's other users (STAGE, DEPLOY, DEPLOYREBOOT, CLEARSTAGING, SET STAGINGDIRECTORY) wait briefly. If it has not ended by then, they should be refused with a message naming that work. ACTIVATE and STOP should not wait for it at all.

Today CStepAtWork::Claim lives as long as its object. The destructor is the only place it lets go. For nested claims it writes the outer step back into the record, and the outermost claim drops the flock. Because commands keep the claim in scope for their whole body, it covers log gathering, the image's detach and the reports as well. A second process that looks at the record sees STAGE at work after the request already says "Staged". It refuses with besideText, which tells the user to wait until the step has ended, even though STATUS already shows that it has.

The claim has to follow the request's state. I will split the destructor's body into a public release() that clears m_held before it unwinds. The destructor then calls release(), and a second call does nothing. The same holds for a claim that was refused or never held, because m_held is false there. A step calls release() right after the hold that writes its last state. ACTIVATE takes its claim inside the hold of its decision, after its prompt, so the claim and the state start together. I will write this contract into the header comment.

The work after the last state still touches the agent's folder. A CLEARSTAGING or a SET move must not empty or move the folder under a log gathering, and a DEPLOY must not reach the folder before STAGE has detached. Making the claim itself waitable is the wrong fix. The claim is deliberately never waited for, and commands like ACTIVATE and STOP must not be held off by a folder they never touch. So I am adding a second, separate hold, CStagingAtWork. It is an exclusive flock on STAGING_AT_WORK_RECORD, taken through the existing lock-file helper, and its line names the command. It tries without waiting first. If busy, it tells the user once that it waits, then waits up to WAIT_MS (30 s, scaled by ORVZELT_TEST_TIME_SCALE). If the record still belongs to someone else after that, it is refused, and other() carries the holder, including the onlyLooks case. If the record cannot be made or locked at all, it logs an ERROR and the work goes on, the same way the claim behaves.

Waiting on one lock while holding another invites deadlock. I will fix the order: the folder's hold comes first, the step's claim inside it, the writers' lock inside both, and the REST tool's lock innermost. The folder's hold is only waited for while this process holds none of the others. Holds nest within a process through a counter, because DEPLOY runs STAGE inside itself. Only the outermost destructor releases the descriptor. The header now needs <functional> for the tell callback.

Callers need work too. CLEARSTAGING takes the folder hold before its claim and returns GENERAL_FAILURE with refusalText when refused. STAGE holds the folder from its clearing through its log gathering and detach. DEPLOY and DEPLOYREBOOT hold it from their decision to their log gathering, and SET holds it around its move. All of these need to call release() on their claims at the right point, and I still need to go through each of them to place those calls.

Two tests should pin this down. In the first, a foreign holder of the lock file names STAGE while the request is "Staged". Each folder user should print the "waits until it has ended." line and then the "waited for it and does not start beside it" refusal. Nothing should be emptied or moved, and the status and staging directory setting should not change. In the second, a real STAGE is paused in gatherlogs and a DEPLOY is started under half the time scale. The DEPLOY should log that it waits, and once the gathering ends it should go on to install the staged request.